The window benchmark measures how fast a large directory is read into the list, plus memory, address space and scrolling cost. It says nothing about the list features that are now being added: sorting by a column heading and copying selected rows to the clipboard. On hundreds of thousands of entries these can freeze the window, most of all in a 32-bit build. The benchmark should also time a Username sort, a Distinguished Name sort (long texts that share a long common start) and a copy of every row. Each result should go on the one summary line.

Right now the benchmark reads the directory and records the reading time, the lag and the memory figures. It then prints one summary line with fixed fields and destroys the window. Nothing in it uses the list after reading. The main form now handles list notifications through OnListNotify, and commands it does not know go to OnListCommand. So a heading click and the Copy command are real paths that can be slow on a large list. The ListOrder test shows that sorting compares with CompareStringEx, ignoring case, and keeps ties in arrival order. Locale comparison is costly per call. The benchmark is the place to see what that costs.

I want to drive these paths the way the list does, not call into the sorter directly. For a sort I build an NMLISTVIEW with code LVN_COLUMNCLICK, hwndFrom set to the list view, idFrom IDC_LIST, iItem -1 and iSubItem set to the column. I send it to the window as WM_NOTIFY with IDC_LIST as wParam, since the form checks wParam against IDC_LIST. SendMessageW is synchronous, so the time measured around it covers the whole sort. Column 1 is Username. Column 3 is Distinguished Name, whose values share long prefixes, so every comparison has to walk far into the strings. That is the worst case and should get its own number. For copying, I select every row by sending LVM_SETITEMSTATE with index -1 and LVIS_SELECTED in both state and stateMask. Then I time WM_COMMAND with IDM_COPY. The select-all happens before the timer starts, so only the copy is measured.

Some things deserve care. The second sort runs on a list already ordered by Username, so it measures re-sorting by a different column, not sorting from arrival order. That is fine, but worth knowing when reading the numbers. Copying every row builds one large text. In a 32-bit process that may be where address space runs out. The address-space reading is taken before these steps, so space_MiB does not include them. The copy also really goes to the clipboard, which replaces whatever the user had there during a run.

The header comment needs lines for sort_s, sort_dn_s and copy_s, and the printf format needs the three new fields at the end. Appending them keeps every existing field in its place, so scripts that parse the line by name keep working. The exit status still depends only on the entry count. The correctness of sorting and copying belongs to the unit tests and the UI driver, not here.